Each ODBC test fixture builds its own scratch SQLite database by hand. It makes a temporary folder under /tmp with mkdtemp and writes the "Driver=SQLite3;Database=..." connect string. It opens a connection that must succeed, and in TearDown it unlinks the database file and its journal and then removes the folder. The plain wrapper tests and the linked-table archive tests each carry their own copy of this code, with small differences between them. I want one shared way for these fixtures to get a temporary database and a connection to it, so the setup and cleanup live in one place and future ODBC tests reuse them.

Right now the linked-table fixture has two string members, dir and connect, which SetUp fills from a mkdtemp pattern. TearDown deletes linked.db, linked.db-journal and the directory. Its Direct() helper builds a clsOdbcDatabase named "direct" and checks Open() with EXPECT_TRUE, reporting lastError. The wrapper test fixture does nearly the same with test.db, and its Connect() names the entry "test". The two copies drift apart in file names, temp prefixes and connection entry names. That is the reason to pull the work out into a small test-support header and not leave each fixture with its own copy.

I'm putting a TempDatabase type in kelvora::testsupport inside odbc_support.h. It owns the folder and the connect string, and its cleanup replaces TearDown. A Connect(name) method opens an entry and carries the same expectation on Open(). The wrapper fixture calls it with no argument, which keeps its old "test" name only if the default name is "test". Because the object is a fixture member, it is built before SetUp runs. The linked fixture's SetUp calls Direct() first, so temp.connect has to be valid by then. The wrapper fixture still reads dir and connect, so it keeps them as const references bound to temp.folder and temp.connect. The member order matters here: temp must be declared before those references. The linked fixture only needs temp.connect for the "ext" entry it registers with the archive.

The cleanup has to remove the journal file as well as the database before it removes the folder, as the old TearDown did. Otherwise the rmdir fails and leaves stray directories in /tmp. Whatever database file name the helper picks, the cleanup must match it. The tests need no new assertions. All the existing ones should still pass, and no leftover folders should remain afterwards. The unistd.h include goes from both test files because the helper now does the file work.